Several launcher helpers misbehave in practice. Bringing a hung program's window to the front freezes our caller. The default browser and mail lookups read registry keys by hand. They miss packaged default apps and do not follow how the system itself picks a handler, so we sometimes launch the wrong program. Starting a command picks the shortest matching path prefix, fails on programs that need elevation, and forces a default show state. Wanted: none of these calls ever hangs; we get the same browser and mail program the system would open; and commands start as they would from the desktop.

Today the header promises that Osmant_SetWindowToForeground restores a minimised window and returns nonzero when it is foreground. It says nothing about waiting. A synchronous restore or z-order move is handled by the target window's thread, so a hung target can block us. I want the restore queued with ShowWindowAsync and the move to the top done with SWP_ASYNCWINDOWPOS. Then the header can state plainly that the caller never waits. The return value still reports whether the window is foreground, but its restore may still be under way, and the comment has to say so.

The browser and mail lookups currently read UrlAssociations\http\UserChoice's ProgId and then the class's open command, or Clients\Mail for mail. That misses wherever newer systems keep the user's choice. It also misses packaged handlers, which have no command at all. The system's own answer comes from AssocQueryStringA with ASSOCF_IS_PROTOCOL, so I ask that first. A command answer goes through ProgramOfCommand, the same rule used everywhere else here. I do that rather than take the shell's program-file answer, because that answer splits an unquoted path at the first blank that names a file. If there is no command but there is an app id, I return "shell:AppsFolder\<id>". Osmant_ExecuteCommand already treats a "scheme:..." text as a URL for the shell, so that text opens the same app.

One rule matters for both lookups. Once the shell names a handler, I never fall back to a registry guess. A name too long for the 256-byte buffer is a failure, not a reason to pick another program. The registry reading stays only for the case where the shell knows no handler. A three-way answer from the helper (no answer, named handler, does not fit) keeps that distinction explicit.

Osmant_ExecuteCommand needs three contract changes. First, the unquoted path rule moves to the longest blank-ended prefix that names an existing program, never a shorter one. Otherwise "C:\Program Files\x.exe" could stop at some stray "C:\Program" file. Second, a program that needs elevation goes through the shell, which asks for consent. A direct start there just fails. Third, showCommand 0 should mean no override, so the program shows as it would from the desktop, instead of SW_SHOWDEFAULT. The implementation has to match each of these, and any callers passing 0 probably need a look.

To test all this without real system state, I route CreateProcessA, ShellExecuteExA, AssocQueryStringA and the window calls through a table of function pointers. The real table holds the real calls, and tests can swap in fakes. Tests should pin down the following:
- a fake AssocQueryString returning a command yields its program;
- an app-id-only answer yields "shell:AppsFolder\…";
- an over-long name fails without registry fallback;
- no answer falls back to the registry;
- the foreground path calls only the async forms;
- an elevation-required start is retried through the shell;
- the longest-prefix rule wins when both a short and a long prefix name files.